Checking whether a mail-client profile is in use breaks when the profile's folder path contains bytes that are not valid UTF-8. The folder and its "lock" link target are not read back exactly, so a held profile can be missed. Such names should work like any other, as they now do across the program. Also, messages that name the default profile should say that it is the default user.

ProfileInUse builds the path to the "lock" link with QFile::encodeName and decodes the link target ("address:+pid") with QFile::decodeName. Those calls follow the locale, and their round trip is probably lossy for names that are not UTF-8. The rest of the program is moving to the platform helpers NativeFileName and NameFromNative, as in SameFile, the mailer's log and certificate paths, and how main reads argv. I use them here too, so the bytes that reach lstat and read_symlink are the ones on disk. Then the QFile include can go. The colon parsing after decoding stays as it is. A test should make a profile folder with a non-UTF-8 byte in its name, put a lock link in it, and check that the holder is still reported.

For messages, I add a MessageName next to GetProfileName. It returns the key with " (" + _("Default user") + ")" added only when the key equals DefProfile and IsInList finds it. Any other key comes back unchanged. Callers that build messages still need a look to switch over. Tests should cover the default key in the list, the default key missing from the list, and an ordinary key.